The system can start up but has no matching shutdown. Nothing frees the scene and the engine's buffers or deletes the temporary spill files at exit, so allocations such as the light table stay live. The render and display settings a scene document carries also have no shared home that the loader, display and settings code can all reach. Nor is there a common record of which view windows are open. Provide a clean end of system and a shared place for both.

Right now this header declares IniSys and RstDocPrm, the SetRec edit and stored copies, and the spill-file helpers, but nothing for ending the system. Engine buffers such as the light parameter table come from AlcMem at start-up and are never released at the end of the system. The per-document settings (render parameters and switches, fog, display factors, background images, gradient, view position) have no struct the scene document's settings block can be read into. RstDocPrm resets them, but I need a concrete global it resets.

I'll declare EndSys as the single end-of-system entry: it frees the scene and engine buffers and deletes the spill files. I'm not making EndSys know every module's globals. Instead it calls FreeEngBuf, which lives in its own file with one line per module. The first entry frees PrmLgt, sets it to null and zeroes PrmLgtCap and NumLgt, so a second call finds nothing to free. IniPrmLgt already calls FreeMem on a PrmLgt that may be null, so FreeMem probably accepts null, but I should confirm that.

I'll add DocPrm with an array of background images, each holding an AlcMem'd name. Freeing them has to walk nBgImg entries before releasing bgImg itself. WinOpn holds the six window flags, and IniSys must clear them, which still needs a look. SetRec gets cntR, the counts as reals, for the working copy only. Tests should pin down that the light table is null with zero counts after the end of system, that a repeated end is harmless, and that the document settings reset cleanly.